The indicator window misbehaves in a few ways. Its icon is always stretched to fill a fixed square, so an image that isn't square, such as a wide layout badge, comes out distorted. The window is a full rectangle even where nothing is drawn, so its transparent corners, or the whole window when both views are hidden, still catch clicks. Being on every virtual desktop is left to the window manager's goodwill. I want the icon shown at its own size, centred, and shrunk in proportion only when it doesn't fit. Only what is drawn should be visible and clickable, and the window should appear on every desktop.

Right now this file defines IndicatorWidget inline. It is a Qt::Tool window that is frameless, stays on top and does not accept focus, and it has a translucent background and a fixed size of kSide (32) square. It has two child widgets. One is a QFrame box painted through a stylesheet (semi-transparent white with a 6px radius). The other is a QLabel icon set kIconInset (4) in from each edge with setScaledContents(true), so any pixmap is forced to 24 by 24 whatever its aspect ratio. Both children pass mouse events through to the window, and the window handles press and move to drag itself. QtIconView and QtIconBox reach into the widget through box() and icon() and toggle child visibility. The comment in applyIndicatorProperties admits that being on every desktop is simply left to the window manager.

The stretching is the first real problem, and it gets worse now that QtImages can hand out layout badges with their own width and height. The second problem is that a translucent top-level still has a rectangular footprint. Empty corners, or the whole 32x32 area when both the icon and the box are hidden, still take the pointer. Without a compositor they probably don't even look empty. A child-widget design can't fix this, because hiding a QLabel changes nothing about the native window's shape. Qt's own setMask is also no help for the "nothing at all" case, because it treats an empty mask as no mask.

So I am moving the widget into its own indicator_widget unit that paints the box and the icon itself and knows exactly which region it draws. It will hand that region to a small X11 helper that sets both the bounding and input shapes through the Shape extension, and on X11 an empty region really does leave nothing. Another helper puts _NET_WM_DESKTOP to 0xFFFFFFFF. It has to be called before the window is shown, which fits applyIndicatorProperties, where the only remaining step becomes widget_->show(). Both helpers answer false off X11, so other platforms just keep the plain window. The widget's interface becomes value-based: setIconShown/iconShown, setBoxShown/boxShown, and setIcon taking a QImage. That lets me delete the QFrame, QLabel, QPixmap and QMouseEvent includes along with the kSide and kIconInset constants here. In setImage, a non-QtImage now becomes a null QImage, which has to clear the icon just as icon().clear() did before. makeQtIndicatorViews should start with both views hidden, and the header comment says so.

Edge cases to keep in mind are an icon larger than the window (scaled down proportionally, never up), a non-square icon (centred, not stretched), a null image, and the state where both views are hidden (empty shape). Dragging must still work on the drawn part once the input shape limits it. The shape also has to be recomputed whenever visibility or the image changes.

Tests run on the offscreen platform, so they can check the widget's logic but not the X11 shape. The widget tests should pin down that both views start hidden, that the show and hide flags round-trip through QtIconView and QtIconBox, that a small image is drawn centred at its own size and a large or wide one is shrunk in proportion, that a null image clears the icon, and that a press-and-move with the left button moves the window. The real shaping and the every-desktop behaviour belong in the end-to-end indicator script against a real X server.